The crop-surface output routine writes to a Fortran-style unit number that is hard-coded locally, while the driver opens that same file (PLNTPEST.trn) at set-up. The two must agree, so the unit number should come from a single shared definition instead of a private copy here.

PLPEST formats a record with the CROP_SURFACE_RECORD layout into ctx.fate.crop_surface_record and passes it to ctx.files.write. The unit it writes to is a file-local constant, kCropSurfaceChannel, set to 100. A comment says PLNTPEST.trn is opened by the driver at set-up. So the number 100 has to match in two places, and nothing ties them together. If either side changes, records silently go to the wrong unit, or to one that was never opened.

I'll drop the local constant and include state/channels.h, which should hold kCropSurfaceUnit as the shared unit number. The formatting stays as it is, and the write call changes only its unit argument. The driver's open call still needs a look, to confirm it uses the same named constant rather than a literal. Its value should stay 100, so existing output files don't move. A test should run PLPEST after set-up and check that the record arrives in the file the driver opened for crop-surface output.